The reader pool assumes the catalogue never changes while it is served: every connection shares one search index, made once at start. Now the catalogue can change while it is served, so a frozen index would return stale search results. Pooled connections should stop carrying an index of their own and just read what is committed.

Today the ReaderPool constructor opens the first Catalogue, takes its index(), and keeps it in index_. A second constructor lets the caller pass a prebuilt ShareIndex. borrow() gives every new connection that same index through use_index. The point was that an unchanging catalogue needs only one index. Once writes happen during serving, that shared index is wrong: it is a snapshot nobody refreshes. Searches are meant to go through the live index, which is a base index plus overlay segments that the writer publishes. So the pool should hand out plain connections.

I'll drop index_, the three-argument constructor, and the use_index calls. Catalogue::use_index and the StartIndex struct go away too. Callers of the three-argument constructor, probably the server start code, need a look. They should now build the live index from open_start_index's BaseIndex. I'll still open the first connection eagerly, so an unreadable catalogue fails at start. A test should check that construction throws on a bad path, and that connections borrowed from the pool no longer share one index.